Every draw through the D3D interface sets blending through three separate render-state calls. In FillRect, a fourth call then turns blending off for opaque fills. Each call goes to the device separately, so a long run of draws in one mode still pays the device's cost every time, even when nothing changes. It can also break up kept quads for no reason. Draws in an unchanged blend mode should cost nothing at the device, and the drawn pixels must stay exactly the same.

Today SetupDrawMode gets the raw device and calls SetRenderState three times: blend enable, source SRCALPHA, and a destination of INVSRCALPHA for mode 0 or ONE otherwise. The comment there claims a run of draws in one mode changes nothing. But each call goes through separately. FillRect makes it worse: it calls SetupDrawMode, which enables blending, and for opaque fills it then sets ALPHABLENDENABLE back to 0. That flips the state twice per fill. The device now has SetBlendStates, which takes the enable flag, source and destination together, compares them with what it already holds, and returns early if they match. That early return is what keeps the lock and the kept quads untouched. So I replace the three calls in SetupDrawMode with one SetBlendStates call using the same factors.

In FillRect I skip SetupDrawMode and call SetBlendStates directly with !isOpaque. The fill then asks for its real final state in one step, with no on-then-off flicker that would look like a change. The source and destination factors stay as they were. The full-screen Clear path above it is unchanged. What a test should pin down is that setting the same blend states again keeps the device's kept quads, while a different destination flushes them first. It should also check that a mix of normal and additive draws still composes in the right order.